The HTTP client tests carry their own private copies of two pieces of platform plumbing. One is the check for running under Wine. The other is per-platform code that clears and sets environment variables so every request goes straight to 127.0.0.1 with no proxy. Each is written out with inline #ifdef _WIN32 branches, and the Wine check pulls in windows.h just for itself. Other test files probably need the same things. I want these tests to use shared helpers for both, so the logic lives in one place and this file drops its platform conditionals. Test behaviour must not change.

Right now the test file defines its own UnderWine(). On Windows it looks up ntdll.dll and checks for a wine_get_version export; everywhere else it returns false. That is why windows.h is included under _WIN32. HttpClientTest::SetUpTestSuite then loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. On Windows it calls _putenv_s with an empty value, which removes the variable, and elsewhere it calls unsetenv. It finishes by setting no_proxy to "*" with _putenv_s or setenv. Neither piece is specific to HTTP, so both are probably duplicated or needed in other test files.

I plan to include a shared tests/fixtures/under_wine.h that provides UnderWine(), and tests/scoped_env.h, which I expect to expose UnsetEnvVar and SetEnvVar. Both headers need a look to confirm they exist with those names and the same semantics. On Windows, UnsetEnvVar should really remove the variable rather than leave an empty one, and SetEnvVar should overwrite. With those in place, the setup becomes a plain loop plus a single SetEnvVar("no_proxy", "*"), and windows.h is no longer needed here. The other approach would be to keep the Wine check local and only clean up the env code. That leaves the Windows include and the duplication in place, so I'm moving both.

The comment explaining why chunk-cut is skipped under Wine belongs with the skip itself, since UnderWine() no longer lives in this file. I'll move it onto the `continue` in FetchTellsAWholeBodyFromACutOrBrokenOne. The loop over /short and /chunk-cut stays as it is, so /short is still checked for BodyEnd::Broken everywhere. No new test is needed; the existing suite passing on Linux, on Windows, and under Wine is what pins this down, along with making sure no proxy setting leaks into the loopback requests.